The dialogue's plan is incomplete today. When a file is named on the command line, it should refuse a file of another format just as every argument mode does, unless --any-format is given. Right now the planner always turns refusal off, and one caller has to patch the flag afterward. That split is easy to get wrong, and the plan is not complete when it comes back.

Right now plan_dialogue sets refuse_other_formats and guarded both to false in a single assignment. repair_beside then overwrites refuse_other_formats with dropped && !any_format. That makes the plan mutable after it is returned. It also means any other caller of plan_dialogue, or a test of it, sees a dropped file that accepts every format. So what plan_dialogue returns does not match what the program actually does. The fix is to have plan_dialogue take any_format itself, next to dropped, and decide the refusal there. I am not adding a setter, and I am not keeping the patch in the caller. guarded stays false on its own line.

The declaration in the header needs the new parameter and a comment for it. repair_beside has to pass any_format and drop its overwrite, and its plan can then be const. Any other callers of plan_dialogue still need checking so they pass the argument. A test should cover all four cases: refusal only when the file is dropped and --any-format is not given, and no refusal when the file was answered in the dialogue.